When reads of a file are cached, every check of whether the file has changed costs a separate trip to the database to fetch its change stamp, even while we already hold the shared read lock and nobody should be able to change the file. Budget warnings read the fee files again for budget after budget, and the bare run's master files are read over and over, so these extra trips add up. I want the stamp check under a held read to cost no extra round trip, while still seeing any change made between read stretches.

Today PgStorage::BeginRead only takes the shared advisory lock (key fileId_ * 4 + kReadLock) through Run, and ChangeStamp runs its own prepared "stamp" query against rm_file every time it is asked. Anything that validates cached reads by the stamp therefore pays one round trip per check on top of the lock. Since I am about to turn on read caching for the fee files in BudgetWarnings::Fill and for more master files in RunBare, that per-check cost becomes the thing to remove.

My plan is to fetch the stamp once, right when the lock is taken, and keep it in a new optional member until EndRead. The stamp should not move while the shared lock is held, probably because writers take a conflicting lock before bumping it in their transaction; I still want to confirm that pairing in the write path, and also that this session never writes to the file while it holds reads, since its own bump would then not show in the kept value. Rather than issue two separate queries in BeginRead, I pipeline the lock and the stamp select through conn_.Pipeline, so the stamp comes back in the same round trip and, being the second step, is read after the lock is had. That means preparing both "readlock" and "stamp" first. Because the "stamp" name is shared with ChangeStamp's own Run, the SQL text must be identical in both places, so I lift it into one constant.

Edge cases: BeginRead clears the kept stamp before anything else, so a failed lock or pipeline never leaves a stale value. If the select does not return exactly one row, I leave it unset and ChangeStamp falls back to querying, where the existing row-count check still yields IoError. EndRead clears the value before unlocking, so ChangeStamp outside a held stretch always goes back to the database.

A test should pin down that ChangeStamp inside a read stretch returns the same value a fresh query would and issues no further query, that after EndRead a stamp bumped by another connection is seen, and that a new BeginRead picks up the new stamp rather than the old one.